The program cannot open its own local HTML pages, such as help or documentation files, in the user's browser. The launcher only accepts http(s) and mailto addresses. It should open an existing local .html or .htm file in the desktop browser. Any other path, including a missing file, should be refused and reported as a failure.

Today the launcher can only hand web and mail addresses to the desktop, and isOpenableUrl checks them. A path to one of the program's own pages has nowhere to go. I want a separate virtual entry point for local pages instead of loosening isOpenableUrl to accept file URLs. That way the rule that an address is never run as a program stays exactly as it is. Local pages get their own narrow check instead. I'm adding a static isLocalPage that requires an existing regular file, via QFileInfo::isFile, whose suffix is "html" or "htm", compared case-insensitively. The base openLocalPage returns false, because without a desktop nothing opens. The desktop subclass overrides it: it checks isLocalPage, then opens an absolute file URL through QDesktopServices.

The header needs the new declarations, and both implementation files need QFileInfo. Tests should confirm five things. Uppercase .HTM passes. A directory named x.html fails. A missing file fails. Other extensions such as .exe or .txt are rejected. The base openLocalPage should always return false.